Two test programs each carry their own private copy of a helper that reads a whole file into a string and a helper that reads a process's user and system CPU time from /proc. The copies have already drifted, with different comments. We want one shared definition that both use, so fixes and future callers stay consistent.

Right now this file defines ReadFile, which reads a file in binary into a string, and CpuSeconds, both in its anonymous namespace. CpuSeconds parses /proc/<pid>/stat by skipping past the last ')' so a command name with spaces or parentheses can't break the split. It then sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The AGW test file has the same two functions with identical code, and only the comments differ. I'll move them into one shared header, program_files.h, include it in both files, and delete the local copies.

Keeping them in the anonymous namespace would avoid linker clashes, but the code would still be duplicated, so a shared header is the better choice. Once the copies are gone, I need to check whether fstream, sstream and unistd.h are still needed here for FileSize and the other code, and that the shared header pulls in what the helpers need. Behaviour should not change. A small test could check that CpuSeconds of the current process is non-negative and grows, and that ReadFile round-trips binary content.